In save mode, a record written with IsamWriteRecord inside an open unit gets its own disk sync before the unit commits. That extra sync is wasted work in every unit that writes unjournalled records. Such writes should reach the disk with the unit's commit instead, and the header comment should say so.

Right now IsamWriteRecord, once DosWriteBlock succeeds, calls DosCommitFile on the data file whenever the table is in save mode and not SharedOnNetwork. It does this whether or not a unit is open. The header comment already says such a record is written to be true whether the unit is undone or not, so its durability does not depend on reaching disk before the rest of the unit. The unit's commit will sync the data file anyway, so the per-write sync only adds cost. I'll add `!table->unit.open` to that condition. Outside a unit, the behaviour stays as it is.

I'm not removing the sync altogether, because outside a unit nothing else will flush the write. I should confirm that IsamCommitUnit really syncs the data file and doesn't only write the journal. I also need to check what happens to an unjournalled write when the unit is undone by releasing the lock or closing the table. In that case the write has no commit of its own. I'll extend the header comment to describe this. A test should check that, in save mode, a write inside a unit issues no DosCommitFile until IsamCommitUnit, and that a write outside a unit still syncs immediately.